Editing the set-up stones of a node can quietly break the game tree below it. A stone added or removed earlier can leave a later move, in the main line or in any side variation, on an occupied point or as suicide, so replay refuses it and the record no longer means what it did. There is no way today to tell whether such an edit is harmless. Before an edit is accepted, I want to know whether every move below the node that replays now will still replay afterwards. The check must stay cheap in memory on large, heavily branched trees.

Today the replay board can play a node's move and its set-up, but it cannot answer the question I need. `PlayMove` returns nothing: it skips colourless nodes and otherwise calls `Play`, throwing away the false that `Play` gives when the board refuses a move. There is also no way to write a point directly, without the rules. So I cannot build a board from an arbitrary position or put points back after exploring a branch. I will make `PlayMove` return whether the move went through. Colourless nodes and passes at (-1, -1) count as played, since they never change the board. I will add `Put`, which writes 2, 1 or 0 as given and treats anything else as empty, and a constructor that fills a board from a colour callback. The file's `kWidth` will come from the board class, so the 19 is defined in one place.

The check itself replays the subtree from two starting boards side by side, the position before the edit and the position after. A move matters only when the old board played it and the new one refuses it. If both refuse it, the tree was already broken there and the edit is not to blame. Once the two boards are equal again after a node, everything under that node replays identically, so I stop descending there. That pruning should make most checks short, because an edit often stops mattering a few moves later.

The obvious way to handle branches is to copy both boards at every node with several children. With a 19×19 byte array per board, that is hundreds of bytes per branching node, and it grows with the number of side variations rather than with depth. Instead I keep a log of changes. After a node is played, I compare each board with its state before the node and record every differing point with both old colours. When I go back up to a sibling, I cut the log back and `Put` the old colours onto both boards. A point that changed on both boards is recorded twice, but each record carries both colours, and popping the log in reverse order ends on the right state. Recording is skipped when no sibling is still waiting (`cutsPending` is zero), so the last line costs nothing. An explicit stack rather than recursion probably matters for very long games. The per-node snapshots are only taken when recording, and the placeholder boards are built at size 0 otherwise.

For children, the selected child goes on the stack first, so it is popped last and the main line is checked after the side lines. `m_selectedChild` is reduced modulo the child count with a correction for negative values, in case it is stale or negative.

The header needs `kWidth` made public, the new constructor, `Put`, a `ForEachDifference` that compares eight cells at a time, and a declaration of the check. Whoever edits set-up in the document will have to call the check before committing the edit; I still need to look at where that belongs. The change of `PlayMove`'s return type should not affect existing callers, which can ignore the result.

Tests should cover several cases. A set-up stone placed on a point where a later move lands should be rejected, both on the main line and deep in a side variation. A move that is illegal in both positions should be accepted. Passes and colourless nodes should be accepted. There should be a case where the first branch captures stones and a later sibling depends on those stones having been restored, which exercises the log rollback. There should also be an edit whose effect disappears after one move, and a non-zero or negative selected child.